When the Merovan form builds its controls from the catalogue, the stacking has to put an earlier row above a later one wherever they overlap. Today this is done by creating every control and then reshuffling them all in a second pass. Controls with no accessible name or caption also get an empty name assigned anyway. Building the form should give the same result without the extra reordering or the redundant name assignments.

Right now the constructor walks controlRows in order. For each row it creates the control, sets its name, geometry, visibility and accessible name, and collects it in a created vector. A later loop then goes over created in reverse and calls raise() on each one. That works because Qt puts a later sibling on top, so raising from last to first leaves the first row uppermost. But it means every control is restacked once after creation. A simpler route is to create the controls from the last row up, so the natural sibling order already gives the wanted stacking. I'll walk controlRows with rbegin/rend, drop the created vector and the raise loop, and move the stacking comment to the loop.

The tab order doesn't depend on creation order, since tabOrder is sorted by tabIndex afterward, so it stays correct either way. If two rows share a tabIndex, the pair comparison would break the tie on the pointer value, which isn't a meaningful order in either version. The accessible name starts empty, so I'll call setAccessibleName only when the chosen string, accessibleName or else caption, is non-empty. A test should check that, where rows overlap, the earlier row's control is on top (childAt at an overlap point). It should also check that the focus chain follows tabIndex and that controls with an empty caption keep an empty accessible name.